The zone-building algorithm source no longer matches the project's formatter settings. Several short `case` and `default` branches are spread over multiple lines, and a few long string concatenations are wrapped in places the formatter would not choose. Running the formatter on this file therefore produces noise that hides real edits in review. I want the file brought into line with the formatter, with no change in behaviour. Warning and hint texts must stay character-for-character identical. Nearby test traces should also make undefined reference values readable instead of printing a large raw number.

MakeZonesAlg behaves correctly today, but its layout is out of step with the formatter. In getStepStyle, the "No settings for zone" warning is wrapped with the message split across continuation lines. The default branch in makeHorizonAt is written on two lines. In adjustHorizons, the switch over Pass puts each of WELLS, UNCERTAINTY and ZONE_LOGS on three lines for a single call and a break. In conformableWarning, the concatenation that builds the "Assuming 0 thickness" and "Hint" text breaks at a different operand than the formatter wants. The formatter's settings probably allow short case labels on one line and pack concatenations up to the column limit, so this file simply lags behind.

I will run the formatter rather than restyle by hand, so the result is exactly what the next formatter run produces and stays stable. That rules out any logic edits along the way. The switch keeps the same cases, the same assignments to adjusted and the same breaks. UNCERTAINTY still does not touch adjusted, and the reference computed from getMethod() and itr.getPrevious() is untouched. The only thing I need to check is that rewrapping the concatenations keeps every literal and operand in the same order, so the "top"/"base" choice, side, and the newlines all survive unchanged.

The same tidy-up reaches a few other places. A neighbouring test helper has its own multi-line case branches, and a struct comment needs its alignment fixed. A header comment for getBackupHorizonIndex spells out 2147483647 where naming UNDEF_INT reads better. The test trace hooks print ref and flag with std::to_string. Because adjustHorizons passes UNDEF_INT as the reference whenever the method is not ISOCHORE, those traces show a raw large integer. Printing "undef" for undefined ints makes expected traces readable, and any recorded expectations that contain the raw value probably need updating.

Since behaviour must not move, the existing tests should pass unchanged apart from those trace strings. A test should pin down the exact text of the missing-settings warning and of the conformable hint for both the top and base cases, so any reordering during rewrapping is caught. It should also check that a non-isochore zone's adjustment trace reports the reference as "undef".